In `dragEnd`, the angle check on the polyline end segment sits on one line that is longer than the project's line-length limit. It is hard to read and trips line-length checks. The wanted result is a wrapped condition with exactly the same behaviour.

Right now `dragEnd` computes `degrees` from `CKQGeo::Angle(end, N, M)` and tests two ranges on one line. The first range is `90 - kSquareDegrees` up to 90. The second is 0 up to `kSquareDegrees`. Both bounds are inclusive. The logic is fine. The line is simply too long to scan, and the two ranges blur together. I am splitting it after the `||` so each range gets its own line, with the second range indented under the first. I am not adding named booleans or a helper. A helper would add names for a purely cosmetic fix, and keeping the expression whole makes the reformat clearly equivalent.

The hazard in reflowing a condition is moving a parenthesis. So I keep every comparison and operator exactly as it is, including `>=` and `<=` at both ends of each range. Nothing else needs to change. A test, if there is one, only needs to show unchanged behaviour. Probably the most useful checks are angles at 0, at `kSquareDegrees`, at `90 - kSquareDegrees`, and at 90, which should all take the adjustment branch. Values just outside those bounds should not.